The guided search cannot handle levels with more than eight live boxes. A level can be read for the guided search with more boxes than that. However, the search's records, its board set-up and its per-box group bookkeeping all stop at the plain limit. Such levels therefore cannot be solved, and the plain search is not cleanly kept away from them either. I want the guided search to solve these larger levels with move-optimal results. The plain search should plainly report that its table cannot hold them, rather than misbehaving. This widens the range of puzzles the solver can take on.

Today every record in the node table is one SearchNode slot holding up to MaxBoxes box cells. The guided search reuses that record's queue-position field to keep each box's group, two bits a box, through set_node_position and node_position cast to and from int32_t. set_up_board stops placing goals once MaxBoxes are placed. Records are reached as table.records[record] directly, including in prefetch_records, visit_guided_child and expand_guided. A level with more live boxes would be truncated on the board, and its groups and boxes would have nowhere to live.

The cause is structural: one slot only has room for MaxBoxes cells and MaxBoxes groups. Widening every record would cost memory for every plain solve, and plain solves never need it. So I let a record of more than MaxBoxes boxes take two slots, with the second holding boxes 8 and up and their groups. Indexing then has to go through node_at, which shifts the record number by the table's wide flag. All the direct records[...] accesses in this file have to switch to it, including the prefetch address. Groups are read and written through node_groups and set_node_groups with the box count, so the high half reaches the second slot only when it exists. The position field still fits exactly MaxBoxes groups.

Two slots per record halve what the table holds. w.nodeLimit alone would let the guided search run past the table's end. So when guided, I compute a separate s.guidedLimit. It is record_room for this box count minus SeedRecords, capped at nodeLimit, and visit_guided_child checks against it instead of nodeLimit. SeedRecords itself has to grow to count roots for the larger box count. set_up_board should fill goals up to GuidedMaxBoxes instead of MaxBoxes. seed stores the initial groups with the count, so wide roots get their second slot filled.

The plain search must not be handed such a level. Its records only ever hold MaxBoxes boxes, and the plain search never sets a wide layout. So early in solve_level, once the tables exist, I return SolveTableFull when liveBoxes exceeds box_limit(solver.guided). That reports the honest reason, which is that the table cannot hold the records, and it doesn't invent a new status.

boxes_assignable backtracks and can be exponential in the box count. It is fine up to MaxBoxes, but above that the bipartite matching in boxes_matchable is the answer. The matcher sits in this file just outside the anonymous namespace, with its augment helper inside it. I'd move them next to boxes_assignable, which can then delegate above MaxBoxes, and declare the matcher publicly. The masks are int32_t bit sets over starts, so up to 16 starts fit. Whether callers of boxes_assignable elsewhere need anything else is worth a look.

The test should use corridor levels with nine to twelve boxes. parse_level with the default limit should give LevelBoxesOver, and reading for the guided search should succeed with the expected liveBoxes. The guided run should return SolveSolved with the exact move count. Where I can count the moves by hand I'll fix them, for example a step, twelve pushes and two moves between each pair. Otherwise the oracle's minimum is the reference. A plain run on the same level must return SolveTableFull. One case should also have a box blocked under a wall until a neighbour moves, so ordering matters.